Opening a management (gerencial) report does nothing useful today. Whatever the printer model, the call only runs the usual preset, so no report is ever opened on the device. That includes the Bematech models, where the caller's text is meant to be printed. The operation should open the report on every supported model that has one: Bematech MP20 and MFD, Sigtron FS345, Daruma32, Elgin Fit, Dataregis Quick and Dataregis serial. On the Bematech models it should also print the given text. Other models keep the current behaviour. Shops rely on these reports for non-fiscal printouts.

Right now abre_rel_gerencial ignores both the text and the report code and returns usual_preset(model) for every model. That is a stub. The sibling operations, like cupom_vinculado, abre_cupom and forma_pagamento, are being filled in the same way: an anonymous namespace with one helper per vendor family, and a switch on Model that dispatches to them. I'll follow that shape so the files read alike, and keep usual_preset as the default branch for models without a report.

Each family handles the report its own way. The Bematech call takes the text itself (Bematech_FI_RelatorioGerencial) after conn::bematech_paper_handling, and is judged by analisa_iretorno. Sigtron opens its connection, sends DAR_AbreX(49) and checks the .ok of sigtron_analyse. Daruma stores its result in state().iRetornoDaruma and judges it with analisa_ret_daruma. The command-driver models send "AbreGerencial" with CodGerencial as a code parameter. USB models use handle 0 after usb_open; the serial model uses the handle from serial_open with SerialSetup::Full. I'll put that shared pair of execute and judge in one helper.

One ordering edge case: on USB, the Elgin paper cut happens before usb_open, so the cut is issued even when the driver then fails to start. The voucher operation does the same, and I'll comment it. For tests, I want to check that each model reaches its own vendor call and that the Bematech text is passed unchanged. I also want to check that the code reaches the CodGerencial parameter, that a failed usb_open returns false after the cut, and that models outside the switch still return usual_preset.